The leftover cleaner reads and acts on any journal file it finds in an installation folder, whoever put it there. A run for all users should only take a journal that administrators could have written, and a per-user run only one that the current user's class of accounts could have written. Any other journal should be removed unread and treated as naming nothing, so it neither drives undo work nor blocks later runs. Undoing should also stay consistent if a run is killed part way: a change already undone must never be undone again.

Today the cleaner is built from just the folder and an optional set of shortcut files. FinishInterruptedRun(role) first asks InstallationJournal::IsBeingWritten and leaves a live journal alone. Otherwise it calls InstallationJournal::Read and, when that fails (too large, say), removes the file if it is a plain file. After that it undoes the records newest first, taking each one out of the journal once it is undone. Nothing here looks at who wrote the file. Whatever journal sits in the folder decides what gets deleted or put back, whether the cleaner runs for all users or for one.

The cleaner has to know which class of accounts it is running for, so the constructor gets an ObjectWriters argument, stored as writers_. Callers pass kAdministrators for an all-users run and kCurrentUser for a per-user one. I am putting it before the shortcut pointer and dropping explicit, because the constructor now takes at least two arguments. The check on who wrote a journal belongs with the journal itself, not in the cleaner. InstallationJournal::Start also takes writers and creates the file with matching record security, so the reading side can apply the same rule. I will open the journal through InstallationJournal::Left and switch on its state. On kNone and kUnusable I return. On kBeingWritten I log as before. On kRefused I remove it unread, because left in place it would block every later run. On kRead I continue.

Undoing moves into a private UndoAll(journal, reachable). The reachable vector holds the IsReachable result for each record, and UndoAll returns false when the test stop point halts it as if the run were killed. I will cut the journal in batches from JournalUndoBatch rather than one record at a time. Within a batch, undoing again changes nothing, so a kill between undoing and cutting stays harmless. Cutting per record is what the current comment describes. Whether that is enough needs a look, for example a copy's line undone twice over a file that was already put back. The IsRemoval helper probably goes away with this, and security_util.h moves to the journal side.

There are edge cases to cover. A journal refused for its writer must be removed even though it is never read. A directory named like a journal probably counts as unusable. A kill in the middle of a batch must leave a journal that the next run can finish. The journal size bound is changing elsewhere, so an oversized journal should still end up refused.

For tests, the fixture gains a Cleaner() helper that passes writers_, plus a root_ used for registry operations, so the same cases run both per-user and for all users. The tests should pin down a few behaviours. A journal written by a different class of accounts is removed and nothing it names is undone. A journal with the right writer is still undone fully. Stopping after count changes and then rerunning gives the same result as a run that is never interrupted.